The administrator has no way to reach the department rate totals from the main window. These are the per-department figures the department rating is divided by. There should be a "Ставки кафедр" entry in the Адміністрування menu, and administrators should be granted it.

The "Статистичні звіти" menu also has a gap. Action52 is granted to administrators and to the methodology administrator, yet it is not listed in that menu, so nobody can actually open it.

Both items should appear where the roles that own them expect to find them, and the role and menu tests should record this.

Right now the action catalogue in TMainActions::Catalogue ends the department-related group with Action38 and Action39, the department rating, followed by the survey actions. Nothing in the catalogue exposes the department rate totals that the rating divides by. The miAdmin container in MainMenu holds only acCalculate. The rlAdmin branch of RoleItems grants miAdmin, acCalculate and the Senvit actions, and nothing else administrative.

There is a separate and odd gap. RoleItems already adds Action52 for the administrator, between Action51 and Action53. The miRepStat container lists Action51 and then jumps straight to Action53. The grant therefore points at nothing in the visible menu, so the report can never be opened.

For the rate totals I'll add a catalogue entry named acStavkaKaf, with the caption "Ставки кафедр" and the x-office-spreadsheet icon that the other table-like entries around Action39 use. I'm placing it right after the department rating so the two related items sit together, with a one-line comment saying what it is. Putting it under miAdmin next to acCalculate fits best, because it is administrative data that feeds a calculation and not a report. Adding it to miRepStat would mix a data source in with the read-only statistics.

The rlAdmin grant then needs acStavkaKaf next to acCalculate. Without it, the menu filtering would probably drop the item even though it is in the container. Action52 needs only its slot in the miRepStat list, between Action51 and Action53, because the grant is already there.

I'm not touching the rlAdminNMV branch. The role tests expect that role to get Action52, so it probably reaches the report through some path outside this hunk, and that path needs a look when I run the tests. The window that acStavkaKaf opens, and the slot that connects it, live elsewhere and still need wiring; the catalogue only names and places the action.

The tests should pin down the exact action sets per role. For the administrator, the role-items test needs Action52 and acStavkaKaf. The menu test needs the visible administrator actions to include both, together with the user-management and Senvit actions that are now expected there. The methodology administrator should gain Action52. The rlNone and fourth super-user rows should stay at the base set, so the new item cannot leak to roles that shouldn't see it.